The burning bin only stands one way, yet code that picks an animation by adding a facing to the bin's last burning stage lands on rows that hold no animation. Those other facings should show the bin's last burning stage. The status icon that already owns one of those rows must keep it.

Right now add_object_animations sets one start for each of the BURNING_STAGES stages, beginning at ANIM_BURNING. Each stage cycles two looks of OBJECT_BURNER in facing 0. Other code probably reaches an object's animation by adding an orientation to a base row. For the bin's last stage with orientations 1 through OBJECT_ORIENTATIONS−1, that gives rows past the stages, and nothing in add_object_animations sets them. I want those rows to reuse the last stage's cycle. I keep the value that cycle_of returns in the loop and assign it to each of those rows. That avoids building fresh cycles that would only copy it.

The snag is that icon 27's row falls inside that range. So I only fill a row when art.has_start reports it empty, and the icon keeps its row. That check only works if add_status_icon_animations runs before add_object_animations. So add_world_animations needs the two calls swapped, with a comment saying why. A test should confirm three things. Every row from ANIM_BURNING + BURNING_STAGES − 1 + 1 through + OBJECT_ORIENTATIONS − 1 has a start. The empty ones match the last stage's start. Icon 27's row still points at its icon cycle.